With drive type "Custom", the read-method settings in the drive table are ignored when audio is extracted from a device. Every read goes through the library's default audio-sector read. This applies to the direct reads and to the reads paranoia makes. So a drive that needs a particular read command, or particular ATAPI, enable or density settings, fails or delivers silence or byte-swapped samples. Reads should honour the configured read method for the whole extraction, and the drive should be left as it was afterwards.

Right now the device read path never looks at the drive table's read method. ReadMore calls cdio_read_audio_sectors straight away and treats anything except DRIVER_OP_SUCCESS as a failed attempt. The paranoia path opens a cdda handle and lets the library read with its own defaults. BeginDeviceRead sets the speed, notes the lead-out, and takes the byte order from DriveTable[3]. The chosen read method never reaches the drive, so a "Custom" drive configured for some other command is read the wrong way.

I want a small read-method layer in its own header, kept apart from the stream and paranoia logic. BeginDeviceRead prepares it from the parameters and the CdIo handle right after the speed is set. If that setup fails, the extraction fails early instead of reading garbage. ReadMore reads through a wrapper that returns a bool, so the retry loop stays as it is. On the paranoia side, the same method has to be installed on r.cdda once it is open. It goes in after bigendianp is set and before nsectors is clamped and cdio_paranoia_init runs, so paranoia's own reads use it too. StopExtraction has to undo the setup first, before paranoia and cdda are freed. That call also has to be harmless when setup never ran or failed part way, because StopExtraction probably runs on every error path.

The test driver's script can now describe a "readmethod M fail|silence|swapped" rule, optionally with atapi, enable and density fields, that applies only when DriveTable[0] is 19. Tests should pin down three things. A matching method reads cleanly. A wrong method fails, gives silence or gives swapped samples as the script says. The result is the same with and without paranoia. The byte swap decided by DriveTable[3] should still be applied exactly once on top of this.